Several command-line tools in the project (the diff tool, the verify tool, a range parser and the app's throttle option) each carry their own hand-written routine for reading a plain decimal count, because CLI11's unsigned conversion accepts signs, octal and hex and saturates on overflow. The copies have drifted apart in how they check length and overflow. I want one shared definition of "a decimal number as a user types it" used by all of them. The accepted `--show` values and the error messages should stay as they are.

Today strewmill-diff and strewmill-verify each have a local `parse_count`. It rejects empty text and anything longer than 9 characters, accepts only '0'–'9', and accumulates into a `std::size_t`. The range parser does its own digit loop with an overflow check against `max`. The app keeps a `parse_decimal_u64` that already does what everyone needs: digits only, then `std::from_chars` base 10, returning nullopt on failure or when the text does not fit in 64 bits. I'll move that function into the `strewmill::cli` namespace and header. I'll drop it from the app's header, and the app's validator and `throttle_ms` will then call `cli::parse_decimal_u64`. The range parser becomes a parse followed by a min/max check, with the same message. Every caller of the app-level name needs to move to the new one, and I should grep for stragglers.

For `--show`, the old 9-character cap is what kept the value small. I'll keep that as an explicit `kMaxShow` of 999999999, so the accepted values stay the same: all-digit input up to that bound. One difference: a leading-zero string longer than nine characters, such as "0000000005", used to be rejected and is now accepted as 5. After the bound check the cast to `std::size_t` is fine even on 32-bit builds. Tests should cover empty text, "+5", "0x10", "999999999" accepted, "1000000000" rejected, a 20-digit overflow rejected, and the range parser's min/max edges.